Every command handler hard-codes its own dispatch slot number (98 for reading a text file, and similar constants elsewhere) and passes it when preparing arguments. These copies can drift from the real dispatch table. Handlers should get their slot from the instruction being run, so each number lives in one place.

CmdReadTextFile keeps a private kSlotReadTextFile = 98 and passes it to PrepareArguments, which uses it to find the command's argument layout. Nothing ties that 98 to the slot the dispatcher actually used. The same duplication sits in the array, math, variable-info, layer, system and declaration handlers. It also shows up in error reports: CmdAssign passes a literal 53, and CmdVariableInfo builds its error names from kSlotVariableInfo. If a slot is renumbered, or a handler is reached through a different slot, the wrong layout or name is used without any warning.

Since the running instruction already carries its slot, I am making PrepareArguments take no argument and read it there. Anything else that needs the number, such as error arguments or ErrorReportSwitches, will go through CurrentSlot() or in.slot. Here I delete the constant, include script/commands.h in place of handler_table.h, and call PrepareArguments() with no arguments. The file and result argument indices stay as they are. Every other caller has to move in the same step. That includes Declare, which no longer takes a slot parameter, so the three declare commands stop passing slot numbers. A test should run a few commands and check that arguments are parsed the same as before, and that error messages still name the right command.